After a right answer, the explanation window shows each wait as a bare line such as "1萬（両面）", with one split picture per wait. It never shows which tiles of the hand are actually doing the waiting, or how the waits belong together. The window should group the waits by the tiles that take them and the shape they form, and it should give each split picture a caption naming its groups. That way a learner can see why the hand waits where it does.

At present, addWaits lists the waits one per line, tagging each with its shape, and draws one split picture per wait. addNoWait covers the case where the hand is not ready. The engine now offers readings(), which groups every split by its waiting part and shape. So for each reading I want a picture of the hand with that part framed, followed by an arrow and the tiles it waits on. Under that come the reading's splits, drawn with labelled groups. Working from readings is better than deriving each wait's part again here, because one 両面 part already covers both of its waits.

addText now returns its QLabel, so I can attach a tooltip holding the shape's definition. addText and addPicture also take an optional layout, so a reading's splits can sit in their own box. The framed picture needs the hand in order, so I keep the 13 tiles sorted in a member. I am renaming addNoWait to addNotReady, which says what it covers. captions() gives tests the words for each picture. The tests should pin down the picture count (hand, waiting part, and one per split), the framed columns of the 2萬3萬 part, and the caption text with the completed group in brackets.